Several test files have multi-line string assertions and long calls that overrun the project's line width or wrap awkwardly. One example is the legend check in the SweepDiagram test. They should be rewrapped to the standard formatting so that running the formatter produces no churn and the tests read consistently. Behaviour must not change.

In the SweepDiagram test, the EXPECT_EQ on content.legend puts its first string fragment on the same line as the macro name. The following fragments are aligned under that opening quote, and the long "Marge de gain" fragment reaches column 117. The same pattern shows up in the sweep plan, Bode drawing and heater lab tests: long string literals and lambdas hang off the first argument. Probably the formatter's column limit is what wants them broken after the opening parenthesis.

I want the output clang-format itself would give. Hand-picked breaks would just be reformatted again on the next run. So the legend's concatenated literals each go on their own line under a fresh indentation after content.legend. I keep the split "mesur\xE9" "es" exactly as it is, because the hex escape would otherwise swallow the following e. The expected text and the assertions must stay byte-identical. The existing tests pinning the legend, margins and refusals are the check, and they should pass unchanged.